When an unattended run fails, the terminal shows only the error number, the section and the statement, such as "error 4 in CREATE: x=zz+1". It never says what went wrong, such as which name is undefined, which index fell outside which array, or that the parentheses do not pair up. Each failure line should end with a short reason. Japanese text in the line should come out readable in the terminal's encoding. `--dump-vars` should still report the failing error number after the window has closed. Without these, users have to guess what went wrong.

Today an error site records only a number, so the failure line can give nothing beyond the number, the section name and the statement text, followed by the source place. The tests for located failures pin exactly that form, for example "error 9 in INIT: b=foo(" at 5:2. Every site already knows more than it passes on. A missing control knows its name, a bad pack its number, a timer its period, and an edit range its bounds. The number is shared by many causes, so the reader cannot tell which of them applied.

My plan is to let each error site hand over a short detail together with the number. The failure line then prints the statement, an em dash, and that detail. I prefer this to deriving the reason centrally from the number. Error 10 should read "index outside the array: keys(0,13), size 1×13", with the evaluated index and the array's shape, and only the failing site has those values. The same detail can also serve the error box, under its details button, so both views describe the failure the same way.

The cases I want the tests to cover start with the existing ones, which now carry their reasons: "undefined name: zz" and "malformed statement: the parentheses do not pair up". A new case indexes past the end with `keys(0,i)` where i is 13 on a 1×13 array. It should report the evaluated 13 rather than `i`, and place the failure at 5:3, the `if`. The whole suite runs once plain and once traced, so the detail must survive tracing too.

Encoding is the delicate part. Statements and their texts are held as code page 932 inside the engine, but the user wrote them in UTF-8 here. Writing the raw bytes to stderr would garble "保存". The line should go back to the encoding the source was written in, and then into the terminal's code set. For an unusual locale such as EUC-JP that means iconv. A code set that iconv does not know should leave the text unchanged rather than fail. In the plain C locale the test expects UTF-8 as well, so C must not fall through to ASCII '?' replacement. I test both C.UTF-8 and C, launched through env, and expect "error 12 in INIT: DataInit("保存",1) — no variable of that name: 保存".

Last, `--dump-vars`. The window's closing probably clears the pending error, so a dump taken afterwards would lose the number. The failure's number has to be kept apart from the pending flag. The test runs a script that fails in INIT with error 4 after CREATE has set a=1. It expects exit status 1, and "a=1" and "error=4" in the dump.